The click-memory test only checks the path where the chat library hands over text it has already converted to wide characters. Chat clients can also deliver raw bytes together with a decoder, and nothing checks that a click reading a long chat that way holds the delivered bytes only once and keeps none of it when the click ends. A regression on the byte path could copy or keep the whole chat unnoticed. The test should cover both delivery forms, under the same limits and for every click it already covers.

Today the test fixture's fake library, LongChatLibrary, answers DapiGetAllText by calling DapiTextCallback with its wide-character chat. The single test prepares the model and applies the default payout line outside the count. It records the live heap, starts a peak count, and runs the parameterised click. Then it checks that the peak rose by at most the text's size plus a tenth and that the live heap is back within 1024 bytes of where it started. The text's size is library.chat.size() * sizeof(wchar_t). The callback interface also has an overload that takes bytes and a ChatTextDecoder, and that path is never exercised here. So the "once, in place" claim only stands for the wide form.

I want the same measurement against the byte path. The cleanest way is to give the fake library an optional decoder pointer. When it is set, DapiGetAllText hands over the chat as bytes with that decoder. Otherwise it keeps the current wide call, so the existing test runs unchanged. For the bytes, the chat's characters are all below 0x80, so I can narrow the wide string character by character into a static std::string. I keep that static, like LongChat, so building it never lands inside the counted window. The static has to be built before the count starts. Because the first call would otherwise happen inside the click, I should make sure it is touched earlier. Taking LongChatBytes().size() as the argument, before the helper starts counting, does that.

I could copy the whole test body into a second test, but the measurement is identical apart from the text size. So I am moving the body into a fixture helper, ExpectTheTextHeldOnce, that takes the byte budget as a parameter. The wide test passes the wchar_t size as before. The new test passes the byte string's size. The budget for the byte path is one copy of the delivered bytes plus a tenth. That is deliberately tighter than the wide size, so decoding to a full wide copy and holding it alongside the bytes would fail. The bound is the point of the test: the click must walk the bytes through the decoder rather than materialise the converted text. The helper keeps every other check, including that the click did its work and that the fetch count matches the parameter's expectation.

For the decoder I use the iconv-backed test decoder constructed with "CP1252", a single-byte encoding under which ASCII maps one to one. That needs the include for chat/iconv_text_decoder.h. The decoder object lives on the test's stack and must outlive the click. Setting library.decoder to its address in the test body covers that.

One thing still needs a look: whether the iconv decoder itself allocates per call, or holds a conversion state whose heap use lands inside the count. The one-tenth slack may have to absorb it. Constructing the decoder before the count starts keeps its setup out of the peak.